The service address and the HTTP timeout are process-wide today. Each caller picks up the address from an environment variable when a request is made, and one static setting holds the timeout. Tests have to rewrite both before every case and must remember to undo a shorter timeout. A window, its background courier and the tests all share the same global busy state. I want each caller to hold its own service connection with its own address and timeout. Two connections in one process must not affect each other, and existing request behaviour must stay exactly as it is.

At the moment every service call is a free function: RegisterCompany, EditCompany, GetApiKey, GetCompanyName, GetTelp, GetConnectionString, GetAppHide, ServiceGet, UpdateFlag and UploadReport, plus HttpTransport::get and post. None of them is told where to go. Judging by how the tests drive them, they probably read TALLYFRAME_SERVICE_URL from the environment on each call. The timeout is a static, set by HttpTransport::setTimeoutMs, and HttpTransport::busy() reports on one shared transport. The tests show the cost. init() has to qputenv the canned server's base URL and reset the timeout to 5000. transportFailures drops the timeout to 700, and only the next init() puts it back. invalidAddressIsATransportFailure overwrites the environment variable with "not a url" for the rest of the case.

The root cause is that configuration lives in globals that any code can change at any time. A Form1 and the ReportCourier thread it starts would both read the same variable. The courier-loop tests switch that variable in the middle of a test, for example to a dead address and back, and a request already in flight on the courier thread could see either value. I want the address and the timeout bound to an object that the caller owns.

So I'll introduce a client value that is built from an address and a timeout, and make the lookups and the posting calls its members. Its busy() will belong to that instance. Tests can then hold one as a member, rebuild it in init() from the canned server's base URL with 5000, and rebuild it with 700 inside transportFailures, with nothing left to clean up. UpdateFlag and UploadReport will take the client as their first argument instead of becoming members. I could keep the environment variable and only add a scoped override, which would touch fewer call sites, but the override would still be global and would not solve the sharing between threads.

Form1 needs to take a client by constructor, and ReportRunHost needs a pointer to one so the soak tests can route report runs through it. ReportCourier::startThread should get the service URL it works against rather than looking it up later from the thread. A default-constructed client probably still needs to take its address from the environment, so the application starts the same way. The timeout for those default clients will come from an environment variable too, so the courier and startup tests can set it once in initTestCase instead of calling a static setter. The courier tests will also want a small helper that points an existing client at a new address, to replace their qputenv calls.

Several edge cases have to keep working through the instance. An address that does not parse must still throw TransportError from GetCompanyName, not return an empty answer. A port with nothing listening must still raise a transport failure with the same description. POSTs still must not follow redirects. UpdateFlag must keep its "Failed to update. HTTP Status: %1" text, and UploadReport must keep reporting the status it got. Replies over the size cap still fail for both GET and POST. After every one of these failures, busy() on that client has to be false.

The existing tests should pin all of this down unchanged, now called through the member client. That covers the form-encoded POST body and request line, the failure envelope on non-2xx statuses, the value-with-CRLF lookups, and the exact count of four requests with nothing reaching /elsewhere. The courier-loop tests will hand Form1 a client and then point that client at other addresses, which proves that the window works from the client it was given.